When a command asks the app to exit or restart, its reply can be lost. The app currently ends after a fixed short delay, so a slow page may never get its answer. The app should end only once that reply has reached the page that asked, with a time limit so a stuck page cannot hold it open. The test host also needs to record reveals and restarts so tests can check them.

Right now the GTK host's exit and restart post quit to the main loop after a fixed grace of 100 ms. The reason is that replies travel to the page asynchronously. But a fixed delay is a guess. A busy page can miss its answer, and then the command that asked to quit never learns that it succeeded. I am changing the Host interface so that exit and restart take the sender window's label and an `answer` callback. The host first calls `answer`, then quits once that window reports the page has caught up. A long patience timeout stays as a backstop, and a run-once guard makes sure quit runs only once. If there is no such window, the quit is posted straight away. Restart checks that it can relaunch before calling `answer`, so a failure there goes back as a normal rejection.

FakeHost has to follow the new signatures. It calls `answer` at once and then records either `exit_code` or `restarted`. I am also making it record revealed paths. At the same time, run_in_worker becomes a plain void work/done pair, because the JSON outcome handling moves into a typed helper on the command side. The fake just runs work and then done. Tests should check that the reply goes out before exit_code is set, and that `restarted` and `revealed` capture the request.